The sample config tables that the data-loading tests build, and the assertions that check them, spell their display texts as hex-escaped multibyte byte sequences. Nobody can read these at a glance, and when an expectation fails the output is unreadable. We want the sample texts to be plain English: the potion name, the OK string, the farm manor, the stun buff, the VIP remark, the arena tip and the guide title. The tests should assert those readable values. What the tests check about loading and lookup must not change, and they must keep passing.

Right now the full-load test reads items, strings, faction manors, buffs, VIP sets and arena awards from the shared sample tables. It compares the display names against escaped byte literals: the potion's name, the "OK" string, `SFactionManorConfig` entry 1's name, buff 1's name from `SkillAndBuffManager::GetBuffCfg`, the VIP 1 remark (an ASCII "VIP " prefix followed by escaped bytes), and the arena award tip. The startup-load test does the same for "GUIDE_TITLE", which it wraps onto a second line only because the literal is long. The game-data-services test does it for `netString("OK")`. Each one just repeats whatever bytes the fixture put in, so the escapes carry no meaning of their own in the test. They only make it hard to see which value is which.

The real source of these values is the sample-table helper. It writes the string table rows (`item_potion`, `manor_farm`, `vip_remark`, `arena_top`, and `race_0` through `race_2` taken from `kRaceNames`) and the `stringdefine.plist` entries such as `GUIDE_TITLE` and `OK`. I'm switching those to English there: "Health Potion", "Power Gem", "Farm", "VIP perks", "Champion's award", "Guide", "OK". The race names become "Warrior", "Mage", "Priest", and the skill names per race get their own readable table. With the fixture changed, every assertion that echoes a fixture text has to follow it. That covers this file, the guide test that expects "Guide|..." and the workshop test that checks the material label. I'll grep the tests for any other hex escapes that came from the fixture, because each one will fail once the source changes.

I could leave the fixture as it is and just add comments beside the expectations. That keeps the failure output unreadable and leaves the real goal undone. Another option is a small helper that names the strings, but the fixture already names them by key. Plain literals on both sides are the simplest choice and make mismatches obvious.

The assertions around these texts have to keep their meaning. The potion name is still the "language-pack form replaced" check. Its `name` must come out as the resolved `item_potion` text and not the key. The description "Restores #{race_0} health" stays as it is, since it checks that a reference inside a text is not expanded. The buff name comes from a table cell rather than the string table, so its expected text has to match whatever the buff row now holds, which I'll check in the fixture. The "OK" case is a little tricky: key and value are now the same word. A lookup that wrongly returned the key would still pass. The `GetString("absent")` returning "" and `netString("absent")` returning "" checks still catch missing-key fallbacks. Any check meant to prove resolution should lean on keys whose values differ, like GUIDE_TITLE → "Guide" or `item_potion` → "Health Potion".

Nothing about loading order, logging or lookup bounds changes here. The table list, the prompt_message alert count, the nullptr results for ids 999, 11, 4, 16 and 1001, and the numeric fields all keep their current expectations.

The tests should pin down that each resolved display text equals the readable English value written by the fixture. The test file should no longer hold escaped bytes. A failing run should then show plainly which text went wrong. The UTF-8 handling itself might still deserve a dedicated test with one deliberate non-ASCII row, but that is a separate concern from these lookup tests.